The comment describing `text_records` has a stray line about comment-mark bytes, and the constant that line belongs to sits between that comment and the function it documents. Readers get a misleading description of both. Each declaration should carry only its own comment.

Right now the block comment above `text_records` explains the records, blank lines, cut records and `names_first`. Its last line, "Bytes of a comment's opening mark, which a commented name starts with", is really about the `COMMENT_MARKS` constant. That constant is declared directly below it, between the comment that belongs to `text_records` and the function itself. So the function's documentation ends with a sentence about something else, and the constant looks like part of the function's preamble.

My fix is to move `COMMENT_MARKS` and its one-line comment above the `text_records` comment block, just after `unquoted`. The constant keeps its value and its `constexpr std::string_view` type, and it is still declared before `text_records`. That ordering matters because the function probably uses it. The change only reorders declarations and comments, so behaviour stays the same. No test needs to change; the build passing is enough of a check.